The application object is tracked in two places: App keeps its own instance pointer, and AppAccess keeps a separate registered pointer. The two can drift apart, and code outside App cannot find the folder that holds the settings file. That folder is where customer files such as the certificate live. I want one registry for the running app and a way to get the settings folder.

Today App::Register sets a file-local gInstance and also calls AppAccess::Register. The destructor clears both only when gInstance matches this object. App::Instance reads gInstance, so nothing guarantees it agrees with AppAccess::App. I will drop gInstance. Instance becomes a dynamic_cast of AppAccess::App(), and the destructor unregisters only when AppAccess::App() is this object. I considered keeping the private pointer and syncing it. That just keeps the duplication, and a dynamic_cast over the single registry is cheap. I am also adding Settings_AppFolder. It returns the native path of the settings file's parent folder, or an empty string when there is no settings store, no file, or no parent. The customer certificate lookup, FolderItem_Zertifikat_Kunde, can then probably resolve beside the settings file. That function still needs a look. DesktopServices moves under system/desktop, so the include in this test changes too.

The test should pin down the following. Before Init the folder is empty. After Init it equals the program folder. Before Register, Instance is null. After Register, Instance and AppAccess::App both point to the app. The certificate for "Pedavo" resolves to Pedavo_Kunde.crt in that folder. Once the app leaves scope, both accessors are null again.